The source no longer matches the project's formatting style. In this file, a short helper body is wrapped over several lines although it fits on one. Several trailing comments sit three spaces after the code instead of the usual two. Related files put opening braces on their own line and wrap lines well before the column limit. The code should match the agreed style so that a formatting check passes and later diffs stay clean.

In this file, isHexDigit spreads a one-expression body across three lines, even though the whole function fits within the line length the project now uses. Two trailing comments in overflows, on the digitPosition declaration and on the hex scaling line, are separated from the code by three spaces rather than two. Beside this file, the number-reading helpers such as quoted, rangeText, readCount, readDecimal and readScreenSize put the opening brace on its own line. They also break long conditions and string concatenations early. All of this looks like output from an older formatter configuration, probably one with a shorter column limit and braces on new lines for functions.

I am only reformatting, so behaviour must not move at all. That means no changes to the comparisons in isHexDigit, the exponent clamp at 1'000'000'000, or the sign logic in overflows. I will run the formatter over the whole tree rather than edit by hand, so every file ends up consistent. No new test is needed. The existing number-parsing tests should still pass unchanged, and a formatting check in the build would keep this from drifting again.